After a comparison of a single sheet pair, a pane can only be saved as that one sheet, and every other sheet of the workbook is lost. Users want to save the whole workbook from the pane, with each sheet kept in its order and under its name, and the compared sheet keeping its difference marks. This matters because most workbooks carry more than the one sheet being compared.

Today the pane menu enum PaneItem offers SaveFile ("另存文件"), and RunPaneItem routes it to SavePaneAs, which writes only the grid on screen. I am adding a PaneItem::SaveWorkbook entry ("另存整个工作簿") just before RemoveMarkedRows, so the menu order and the PaneActions array follow it. RunPaneItem hands it to workbooks_.SaveWorkbookAs, because the workbook layer already knows each file's sheets. The Excel menus in the main window should point at this action in place of SaveFile. The CLI gets a --whole-workbook flag, which is rejected when neither --save1 nor --save2 is given.

TSavedConfig also needs a std::optional<TWorkbookSetup> Workbook. Running whole workbooks on a loaded one-sheet configuration turns that configuration into a workbook one, and the defaulted operator== has to see the change so that it counts as modified. The GUI test should check that all five sheets come back under their names and in their order, that 采购 keeps its cells and colours, that exactly one file dialog opens, that no message appears, and that the pane is not left marked as modified.